Checking whether a string is valid UTF-8 currently works by running it through the library's lossy decoder, which is a public function, and comparing the result with the input. We want the lossy decoder out of the public interface, and the validity check should still reject malformed UTF-8 exactly as the Unicode standard defines it.

Right now valid_utf8 decodes the bytes with kerangka::utf8_lossy and calls the string valid when the output equals the input. The idea is that any maximal invalid subsequence turns into U+FFFD and so changes the string. That ties the check to a public decoder, and I am removing that decoder from the header. Declaring utf8_lossy privately here would keep the dependency alive, and building a whole decoded copy just to get a yes/no answer is wasteful. So I am writing a direct scan that follows the well-formed byte-sequence table.

The scan accepts ASCII as is. It takes lead bytes C2–DF as 2-byte sequences, E0–EF as 3-byte and F0–F4 as 4-byte, and rejects every other lead. For E0 the second byte must be at least A0, which rules out overlong forms. ED caps it at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps it at 8F so nothing goes past U+10FFFF. The length check comes before any continuation byte is read. Tests should cover each of these boundaries, C0/C1 and F5 leads, truncated sequences at the end, and a plain valid multibyte string. Other callers of utf8_lossy still need a look.